The tile progression state still computes and stores a smallest precinct step per component and per tile, plus a power-of-two sub-sampling flag. The walk over positions now relies only on the precomputed per-order step tables, so this work is dead. It costs two extra allocations per tile and one more way to fail on low memory. The JP2 decoder likewise records an opacity flag that nothing reads. The "tile not built" message also sits in a private scope of the wrong file. I want the dead state gone and that message shared from a single place, with decoding output unchanged.

Right now progression_state_create allocates component_step_x and component_step_y, each sized to tile->component_count, and fails if either allocation fails. It then calls fill_min_steps, which walks every resolution through step_of. That fills in the per-component minima, the overall step_x and step_y (clamped to 1 when zero), and power_of_two_subsampling, which it clears when xrsiz or yrsiz is not a power of two. After that, build_steps produces the PositionSteps table. The struct comment says positions are visited at the tile origin and at multiples of those steps, and that this already covers non-power-of-two sub-sampling. So the older minima and the flag are probably leftovers from the earlier walk. I still need to grep for every reader of step_x, step_y, the component arrays and power_of_two_subsampling before removing the fields, fill_min_steps and the matching frees in progression_state_destroy. I could keep the minima as a cheap sanity check, but storing data that nothing consumes only invites the two walks to drift apart.

On the JP2 side, jp2_build_channel_list sets has_opacity for channel types 1 and 2, and I expect nothing reads it. I will confirm that, then drop both the field and the assignment. The kMsgTileNotBuilt constant sits in this file's anonymous namespace. I believe the place that reports it is the tile-building side, so I will declare it once as an inline constexpr next to tile_build in the header. That avoids a duplicated literal and leaves no unused private copy here.

For tests, decoding tiles under every progression order should give identical output, including images whose components use non-power-of-two sub-sampling. An allocation-failure test on progression_state_create should show that the remaining failure path still returns 0 and that destroy cleans up the partial state. Feeding packets for a tile whose build did not complete should still report the same message text.